When I start a project generation from the main window while another run is already using the same temporary files folder, the run waits for the other one to finish. Today I have no dependable way to see that it is waiting or to give up on the wait from the window. What I want is for the status list to say which folder it is waiting on. The Stop button should be enabled during the wait and should end it cleanly. No output should get written, the status should report the project as stopped, and the generate command should be available again afterwards.

The generation run now takes a lock on the temporary files folder before it starts. If another holder has the lock, the run can wait, pausing through the host and showing "Waiting for another run that uses <folder> to finish...". A stop request during that wait ends with a "Stopped Project:" status line and a stopped outcome, and it never touches the other run's log or lists. The engine-level tests cover this. What the main window test suite lacks is proof that the form actually exposes the wait: the line has to reach the visible status list, Stop has to be live while the host is paused, and pressing it has to leave the menus usable.

I am adding one form test, stopEndsTheWaitForAnotherRun, instead of driving the wait through a second real process. A FolderLock taken in the test on bench.ws.files and the working temp_folder is enough to make the run wait. The bench host's on_pause hook is the natural point to look at the window mid-wait. In that hook I check that the last item of status_list() is exactly the waiting text, assert that the Stop tool is enabled, and trigger it. I record the check in a flag and assert it after the trigger returns, so a missing line fails the test rather than being skipped.

After mnuGenerateProject returns, the test should pin down four things: the waiting line was seen, "Stopped Project:  \tFixture Site" appears in the status, pages/index.html was not generated, and mnuGenerateProject is enabled again. The test needs the file_locks header included and a slot declared alongside the other stop test.